The file-problem test puts its scratch files in a fixed-name folder under the system temp directory. It wipes that folder first and deletes it only at the very end. Two runs at once collide there, and a failed assertion that ends the test early leaves the folder behind. Each run should get its own folder, removed however the test ends.

Today OnlyRegularOrNewFilesMayBeSavedOver builds a fixed path, temp_directory_path() plus "orvane-file-problems-test". It calls remove_all, create_directories and the checks, then remove_all again as its last statement. That last call runs only if control reaches it. The fixed name also means two processes running the test at the same moment clear each other's files. The other test files in the project do the same by hand, some with per-test names built in SetUp and cleanup in TearDown. The CLI tests already have a cTestFolder with a random name and removal in the destructor, so I would lift that into a shared test_folder.h that takes a name prefix. I would use it here instead of patching the name.

With a const cTestFolder holding the folder and a reference from Path() bound to it, the test body stays as it is. The final remove_all goes away. Cleanup then happens when the object is destroyed, including when the test ends early. The platform-specific checks still run, /dev/null at its own path and the device link inside that same folder, and the folder and its links should be removed with it. Probably worth confirming the shared helper removes recursively and ignores errors the way the old CLI one did.